When a waypoint file is imported and it changes the position of turnpoints already in the database, the tasks whose courses use those turnpoints keep their old distances. The results stay wrong until each affected task is reopened or recalculated by hand. After such an import, every affected task should have its distances recomputed from the new turnpoint positions, so that the competition's figures agree with the data.

There is already CalcTaskDistances, which takes an open tblTask recordset and a formula's task-result calculator, works out the distances and calls Update on the recordset. Its callers open and initialise the calculator themselves for a single task. The waypoint import now collects the keys of the tasks whose courses hold a changed turnpoint, so what I need is a helper that takes that list of task keys and runs the existing calculation for each one. I would rather do this than copy the per-task setup into the importer. The helper looks up the competition's formula by its ID in services.Formulas and returns quietly if the list is empty or the formula is not registered. For each key it opens the task as a dynaset and skips keys that no longer exist. It asks the formula for a TaskResultCalculator and gives up entirely if there is none, because no later task would get one either. It initialises the calculator with the competition and task formula parameters and then calls CalcTaskDistances inside a Dao::Transaction that it commits.

Each task stands on its own. An Automation::Error on one task is swallowed, so the rest still update and the import, which has already succeeded, is not undone. The recordset is closed on the normal paths, and I still need to check that the importer calls this after its own transaction commits. A test should import a file that moves a turnpoint used by a task and check that the task's stored distance changes afterwards. It should also check that a deleted task key, or a formula with no calculator, leaves the other tasks alone and raises nothing.